ClsCmnCptes, the common-documents class, lives under authorization even though it handles document concerns: sign of a document type, pending quantities, stock posting. The lots grid frame and the other users should reach it as a documents class, so the code's organization reflects what it is.

Right now the lots grid frame header forward-declares ClsCmnCptes inside namespace authorization. Its CmnCptes() accessor returns authorization::ClsCmnCptes&, and the lazily created object is held in a std::unique_ptr<authorization::ClsCmnCptes>. The class's methods include ObtieneSignoComprobante, CantRepartoPend and ActualizaStock. Those are document and stock operations, not authorization ones, so I am moving the class into namespace documents and its header to documents/cls_cmn_cptes.h.

In this header I only change the forward declaration and the two type spellings. Everything else has to move in step: the includes, the FrmGrillaLotes and FrmAutorizarNPBloq accessors, the CargaArticulos struct, and the test fixtures. FrmAutorizarNPBloq used the unqualified name, probably because it sat in authorization itself, so it now needs the documents:: prefix. The CmnCptesTest stays in authorization and just gets a using-declaration instead of a rename. A leftover forward declaration in the old namespace would still compile but declare an incomplete, unrelated type, so I need to hunt for those. A clean build plus the existing grid and posting tests are the real check.